Foreign keys declared in Oracle DDL are recorded in the dictionary but never enforced. Inserts with no parent row succeed, parent rows can be deleted out from under children, and parent tables can be dropped or truncated freely. Foreign keys should behave as in Oracle, including the ON DELETE rules, so that ported schemas keep their integrity.

Today a foreign key is dictionary-only. The ALTER TABLE path even says so in a comment: the store does not enforce it. ParseReferences throws away the referenced column list and the ON DELETE clause, and NameConstraints always picks the parent's primary key. To fix this, the delete rule (NO ACTION, CASCADE, SET NULL) and the referenced columns have to be kept. The columns are matched against a P or U key, giving ORA-02256 when the column counts differ and ORA-02270 when nothing matches. The parent is now loaded from the catalog first, so that ALTER TABLE on a table referring to itself finds the saved table. Only if the catalog has nothing and the key names the table itself does it fall back to the table being made.

Enforcement follows the CHECK pattern: triggers kept in their own source unit, which is why this header's file map needs a new entry. The triggers are rebuilt after CREATE, after RebuildTable and after enable/disable. Validation happens on enable and reports ORA-02298. DROP TABLE releases references first, raising ORA-02449 unless CASCADE CONSTRAINTS is given, and TRUNCATE raises ORA-02266 while an enabled child key points at the table. The catalog needs a DELETE_RULE column, and the DDL generator emits ON DELETE. Tests should pin down child insert and parent delete under each rule, a self-reference, disabled keys, and the drop and truncate errors.